The batched element pass covers only three-dimensional problems. Axisymmetric meridian elements still pass through the three-dimensional batch entry, so their rows are not integrated as meridian elements against all nodes in one parallel region. Axisymmetric harmonic Helmholtz and rigid-baffle assembly should be batched too, so they get the same parallel speedup.

Today, when eicnel has a batch, it always calls batch->add with the full three-dimensional arguments: nnod, nodes, image nodes, x, y, z, loads, image loads, iel and the header hook. After that it returns, so elements that are batched never reach the element-by-element path with eiwork. For an axisymmetric geometry that is the wrong entry point. A meridian element is integrated the way eiwaxi does it, from its nodes, its r and z coordinates (held in x and z) and its loads, with no y and no free-plane images.

The batch header now provides add_meridian, which takes exactly the eiwaxi arguments and keeps them in its own MeridianBatch. So I branch on zebct3.geometry == kGeometryAxi. In the axisymmetric case I pass nodes, x, z, disp, iel and the header. Otherwise the call to add stays as it is. The return after either call stays too, so the null-field path still runs only for unbatched elements.

I considered teaching add to recognise meridian elements itself. I rejected it because add's signature only fits three-dimensional elements, and keeping the two paths apart is clearer.

batched_element_pass probably has to admit axisymmetric problems now. Its comment says so, but that still needs a check. A test should compare the batched axisymmetric matrix against the one built element by element.